A player tile can be closed while the session is still refreshing its device's cloud properties, for playback or for live. When the answer arrives later, the session carries on with a player that no longer exists and may start a login road for it. A late answer for a closed tile should do nothing, and a tile that is still open should be answered as it is today. This needs a regression test. The SD test fixture should also stop leaving its chain links wired on the shared session after each test.

Today `refreshProperties` wraps its callback so that `answered` runs for any answer. That means a property refresh started through `QVHttpToSDreFreshDp` or `QVHttpToLiveRefreshDp` goes on into the SD or live auth path even if the tile's player has been deleted. I am making the session's callback capture the player's current login attempt and run `answered` only when `attemptIsCurrent` still holds. A new `forgetPlayer` moves the attempt on and drops the player from the reconnect lists and the SD month state. I prefer this over having each caller check liveness, because the attempt counter already exists and all refresh paths go through this one function.

The test fixture's `Tile` gets a destructor that calls `forgetPlayer`, the way a real tile would, and copying is deleted so the call cannot happen twice. The new test opens and closes a tile for playback and then for live. Each time it starts a refresh and resets the tile before the answer arrives. It then plays a day on a tile that stays open. The expectation is exactly one SD auth signal, which comes from the open tile, and no live auth signal. A leaked answer would push either count up.

The SdTest fixture currently wires the chain inline and never unwires it. Because the session outlives each test, links can pile up across fixtures, and a duplicated link frees one answer's text twice. I am moving wiring and unwiring into shared `wireSdChain`/`unwireSdChain` helpers and calling unwire in a new TearDown. The other fixtures get the same helpers.